The NAT discovery test over loopback runs the STUN exchange against the real echo server twice, once with two addresses and once with one. It runs against the made-up symmetric-NAT server and against no server as well. The echo-server runs repeat what the whole-run tests under tests/app already cover, and they make this unit test depend on starting the full echo server. The test should cover only the made-up NAT server and the no-server case. Its header comment should point readers to tests/app for the echo-server runs.

At present the table-driven test `the_class_of_each_kind_of_server` has four kinds of server: EchoTwo, EchoOne, Symmetric and Nobody. For the two echo kinds it builds a `support::EchoServerGuard` from `TestConfig(srv)`, setting `OtherAddress = other` only for EchoTwo. It then checks the mapping, the filtering, the port-preservation and hairpin results. For any answered case other than Symmetric it also checks that `b.Public` equals `sockets.Local(0)`, which only makes sense when no NAT sits in between.

The whole runs against the echo server belong to tests/app, so keeping them here duplicates that coverage. It also ties this file to the echo server's startup. I am dropping the EchoTwo and EchoOne rows and not moving them elsewhere in this file, because tests/app is where end-to-end checks of the echo server live. I probably want to confirm there that the one-address and two-address configurations, and the Public-equals-local check, are really exercised, before losing them here.

Once the echo rows go, the enum shrinks to Symmetric and Nobody, and the setup keeps only the `fake.emplace(srv, other)` branch with its `ASSERT_TRUE(fake->Ok())`. The `echo` optional and the `EchoServerGuard.h` include become dead and go too. The `b.Public` check can only fire for answered non-Symmetric cases. Nobody is unanswered, so the check could never run again and should be removed instead of left as dead code. The `oneAddress` field stays but is now false in both remaining rows. I leave it, since the remaining checks still read from the struct. The `srv` and `other` addresses are still used by the symmetric fake.

The header comment has to say what the file now covers: the made-up symmetric server and the no-server case. It should also point to tests/app for the echo runs. The remaining rows must still pin down the full picture. The symmetric fake should give AddressAndPortDependent for both mapping and filtering, with no port kept and no hairpin. The no-server case should leave the result unanswered, with every class unset.